Today the updater shows the same message for every failed exchange with the upgrade server, "不能连接到远程服务器. 请检查web是否连接." ("cannot connect to the remote server, check the web connection"). It shows this even when the connection was made and the request went out, but the server then closed the connection, never answered in time, or sent an answer that could not be read. That points users at their network when the trouble lies with the server. Only real failures to connect should say that. Failures after the request was sent should say what happened and ask the user to try again later.

Right now `waitFor` first handles an oversized reply and HTTP statuses of 400 and above. After that it throws the same `WebConnectionError` text for every failure: a late reply is reported as a `TimeoutError`, and any other reply error is passed to `networkErrorText` as it is. It never asks whether the request actually reached the server. A logoff the server resets after receiving it therefore reads to the user as a failure to connect, and so does a server that accepted the request and then stalled past `g_timeout`.

To tell the two cases apart, I'll attach a handler to `QNetworkReply::requestSent` that sets a flag. It's a shared bool, like the `tooLarge` flag next to it, and it has to be connected before `waitForReply` runs. I'll also fold lateness and the reply error into a single cause, where `late` wins and becomes `TimeoutError`, so there is one value to branch on. If the cause is `NoError`, the body is returned as before. If the request was never sent, the existing connect message stays, now carrying the cause. Once the request has been sent, `RemoteHostClosedError` gets a message saying the server disconnected without answering. `TimeoutError`, and `OperationCanceledError` (probably what an aborted late reply shows), get a message naming the wait in seconds, taken from `g_timeout / 1000.0`. Anything else is described as an answer that could not be read. I considered switching on the error codes alone, but `RemoteHostClosedError` can also happen before anything is sent, so the sent flag is what carries the real meaning.

The existing serviceErrors test changes with this. The "too slow" row uses a 500 ms timeout, so it should now expect the "0.5秒内没有回答" wording. A new row should have the server reset the logoff: logon succeeds, logoff fails with the disconnect message, and the server's last recorded request must be the logoff body, which proves it really arrived. The "unreachable" row should keep the old connect wording.